The render tool's main file has its own routine for showing a plug-in's editor on screen. The snapshot code already does nearly the same window setup. The two copies should become one shared editor-display routine, declared next to the snapshot function, so the window handling stays consistent and lives in one place.

Today showEditor sits in the main program. It creates the editor, opens a DocumentWindow at 20,20, pumps messages for the requested seconds and clears the content. saveEditorSnapshot, in the editor-view code, repeats that setup: a window without a title bar at 0,0, brought to front, pumped for 1500 ms, then grabScreen on the editor's screen bounds. I want one small owner type holding the editor and the window. It takes the plug-in, a title-bar flag and a position, and its destructor clears the content component. showEditor and the snapshot then both build on it.

I'm keeping the snapshot's grab inside a nested scope, so the window and editor are gone before the image is checked and written, as only the editor is now. When the plug-in has no editor, the constructor returns early with a null window, and both callers still report "the plug-in did not create its editor". The declaration goes in this header. I also need to check that main includes the header and no longer defines its own showEditor. The test to keep passing is that the editor still opens for the given time and snapshots still come out with the same size.